Turning a STATUS.INI MD5 entry back into digest bytes is only possible inside the recovery-staging code, through a private helper with an awkward success flag. Any hex string that is not exactly a 16-byte digest, in either letter case, should yield no digest at all, and the reader should sit beside the hex writer.

Today `stageRecoveryData` decodes each listed digest with a local `digestFromHex` that takes a `bool&`. It checks for 32 characters and decodes nibbles by hand. When no entry matches, or the hex is bad, it falls back to hashing the file with `FileDigest`. The catalog damage check has its own copy of the case-insensitive compare, and so does staging. I'm adding a reader next to `DigestHex` that returns `std::optional<Md5Digest>`. It checks for exactly 32 characters, then parses each byte with `std::from_chars` in base 16 over two characters. It must also require that parsing stopped exactly at the end of the pair: otherwise "9 " would quietly parse as 9. `from_chars` skips no whitespace and takes no '+'.

Staging then keeps the last matching entry as an optional. It hashes the file when that optional is empty, so the fallback stays as it was. The shared `sameDiscName` replaces both local compares. A test should check a round trip through `DigestHex` and uppercase input. It should also reject empty strings, 31 and 33 characters, a leading '+', an embedded space and a non-hex letter.